Template-based dialogs such as the About box position each control immediately, one call at a time, and then size the dialog in a separate call. I want each dialog's placement and sizing handled together in one step, the same way in every dialog, without changing how they look.

Today the About box constructor calls PlaceControl for the icon (with EFit::Exact), the text and the OK button, then calls SizeInDialogUnits with tpl::kWidth and tpl::kHeight. The error log and cut selection dialogs follow the same pattern. Each control is converted and placed on its own, and the dialog size is set separately. So there is no single point where a whole template is applied, and nothing ties the placements to the final sizing. I want a small layout object bound to the dialog. Controls are registered with their template rectangles and fit mode, and one Apply call takes the width and height. That is cleaner than adding more free helpers, and it keeps the tpl constants as the only source of geometry.

The edge cases are keeping EFit::Exact on the icon and calling CentreOnParent only after Apply, so the dialog is centred at its final size. Placement now probably happens at Apply, so any code that reads a control's size right after registering it needs a look. The explanation text in the cut selection dialog is one case. It must wrap to the width converted from the template instead. A test should check that the About box controls and the dialog come out at the same pixel positions and sizes as before.